Tests find source data, docs, fixtures and the CLI binary through several compile-time macros (VANTREL_SOURCE_DIR, VANTREL_REPORTS_DIR, VANTREL_TESTS_DIR, VANTREL_CLI_PATH), spliced together in inconsistent ways. Tests should find these files one uniform way, so they still work when the tree is laid out differently.

In this test, the label-picture folder comes from wrapping VANTREL_SOURCE_DIR in a QDir and calling filePath with "data/reference/labels". Other tests reach the same folder by pasting the macro into a string literal. Others go through VANTREL_TESTS_DIR "/../data" or VANTREL_REPORTS_DIR "/../../docs". So each test carries its own idea of where things sit relative to each other. I want one way to turn a path relative to the source root into a real path. The other test files point to a shared header, probably test_paths.h, which would hold sourcePath, testsPath and cliProgram in the test namespace.

Here I only swap the QDir construction for test::sourcePath with the same relative path. That leaves the endsWith check on "adr/adr-3.svg" and the empty result for "nothing" testing the same thing. I still need to check whether this file already pulls in the helper header through another include, or whether it needs the include itself. I also need to check whether QDir is still used elsewhere in the file before dropping its include.